The check report's summary is wrong when an --apply run fails. Today a file that compiles but whose apply misses a read-back, or whose undo leaves a difference, makes the tool exit with status 1. The closing line still says "0 failed", and the JSON summary agrees with it. That contradiction misleads anyone reading the report or a script that reads the summary. The failed count should include a failed apply, and it should say that the apply is among the failures. Per-file warnings, such as two scripts writing the same cell, are also missing from both the text and the JSON report. They should appear there without failing the file.

Today ReportStatus makes its decision in two steps. It returns 1 if CompiledFiles differs from the number of files. It also returns 1 when the apply ran and either did not apply, has entries in undo_failed, or has entries in left_after_undo. The summary text and the JSON "failed" field only compute files.size() minus compiled, so they ignore the second step. That is why a run can exit 1 and still print "1 compiled, 0 failed".

The cleanest fix is a single source of truth for the failure count. I'll pull the apply condition into an ApplyFailed helper and define FailedCount as the files that did not compile plus one when the apply failed. ReportStatus then becomes "FailedCount is zero → 0, else 1". This gives the same results as before: the file term is nonzero exactly when compiled differs from files.size(), and the apply term matches the old condition. I prefer this to patching the summary line separately, because then the exit code and the printed number cannot drift apart again. Counting the apply as one item, not as one per statement, fits how the report treats it: the whole apply is one thing that ran. The text line gets " (the apply among them)" when the apply failed, so "2 failed" next to one bad file is not puzzling. The JSON summary gets an explicit apply_failed boolean, so readers need not infer it.

There are edge cases. Without --apply, apply.ran is false and the count falls back to the files alone. With --apply plus a file that fails to compile, both are counted. Whether the apply even runs when some file fails needs a look in the caller. Either way, the count only adds the apply if it ran and failed.

Separately, files now carry warnings: the loader logs cell clashes through LogLine as "WARNING ...". The report should show them the same way. In the text report they go under the file's ok line, one "WARNING <text>" line each, passed through PrintableText. In the JSON they go into a "warnings" array for every file entry, an empty array when there are none, with each string made printable. The array is built by a small PrintableWarnings helper. A warning does not touch ok or the counts. I need to confirm that the per-file result actually fills a warnings vector from the compile step.

Tests should pin several things down. The ending of the existing read-back-miss and undo-difference cases now reads "1 failed (the apply among them)". A run with one bad file and a failing apply gives "1 compiled, 2 failed (the apply among them)". For that same run, the JSON summary is {"files":2,"compiled":1,"failed":2,"apply_failed":true,"status":1}. The same files without --apply count only the file. A clean apply still ends "0 failed" with status 0.